On an idle computer, a change made by another computer at a NAS folder only arrives at the next idle minute. In practice that means up to a minute or more of waiting, even though looking at a local folder costs only a few milliseconds. We want such changes to arrive at the very next tick. When nothing has changed, an idle computer should still run no bisync round. For remotes whose look is slow, looks should come less often than every tick, but never less than once a minute. R2 and Drive remotes keep their idle-minute behaviour.

Today tick_at returns early unless the engine was woken or idle_round_due says the idle minute has passed. Only then does it take the stamps and compare them with what IdleRounds holds, recording a look that found nothing or running sync_once. So a NAS remote is looked at once a minute, even though remote_stamp on a local folder is cheap. A failed round records empty stamps, which forces the next minute to run a round. It also throws away the stamps.

My plan is to look at each NAS space's remote on every tick, before the minute check. If any stamp differs from the last round's, a round runs at once. Otherwise the minute still governs the remotes that only a round can see (R2, Drive, an unreadable NAS folder) and reruns a failed round. That failure becomes a flag in IdleRounds instead of an emptied stamp map, so a later change at a remote still shows. To keep a slow share from being stat-walked every tick, I time each look and space the next one by a function of its cost, look_spacing. I will keep that function pure so I can test it on its own. A zero or few-millisecond cost means every tick, a slow share means every other tick, and anything dearer is capped at a minute. The old early return after stamps_of goes away, because the decision now comes before it. has_cheap_look separates NAS spaces from the others.

One edge case: the round right after the baseline sees the baseline's own writes to the remote as a change, so it runs once more. The test has to allow for that and check that the listings are unchanged only from the second tick on. Tests should pin several things. Another computer's file arrives at the next tick. Quiet ticks leave the workdir untouched. The spacing table holds. The existing "idle computer receives" test also needs updating to expect arrival at the first tick.